The string list code mixes naming styles: its parameters are written in PascalCase, the same style as its methods, types and local variables. This makes it hard to tell at a glance what is an argument and what is a local or a call. The same is true of the integer-keyed list it sits beside. I'd like parameters across these classes, in both the declarations and the definitions, to follow the project's lower camelCase convention. Behaviour, public method names and error messages must not change, so that callers and existing tests are unaffected.

In TStringList every parameter is PascalCase today: Index, S, Obj, Source, Value, Name, FileName, Stream, CurIndex and NewIndex, plus Index1 and Index2 in CompareDefault and in the TCompare alias. Locals such as Index, Item, Obj, S, Pos, Line, Fresh, Old, Reader and Content use the same casing, and so do the methods. So when Delete takes Index and declares a local Obj, or AddObject takes Obj and declares a local Index, nothing in the names shows which is which. The fix is purely lexical. I rename each parameter to camelCase (index, s, obj, source, value, name, fileName, stream, curIndex, newIndex, msg, data, updating, compare, s1, s2) and leave the locals, the F-prefixed fields and the method names as they are.

I rename only parameters, not locals, because that keeps the change narrow and mechanical, and the casing difference is itself what tells the two apart. Renaming locals as well would touch far more lines and would mainly add churn. The lambda parameters in Find and QuickSortWith are parameters too, so I lowercase them to i and j for consistency. The loop counters named I in IndexOf, IndexOfObject and IndexOfName are locals, and I leave them alone.

Because C++ is case-sensitive, I need to check that no rename lands on an existing name in the same scope. In AddObject the new obj sits next to the local Index. In IndexOf, s sits next to the local Index. In Delete, index sits next to the local Obj. In LoadFromFile, fileName sits next to the local Stream. In SaveToFile, the lambda's stream shadows nothing. Names and ValueFromIndex keep the local S next to the new index. None of these pairs collide. I also need every use inside each body to switch over, including the capture in Find's lambda (s) and in QuickSortWith's (compare), or the build will break with an undeclared identifier.

The declarations should match the definitions: Put, PutObject, Add, Find, IndexOf, CustomSort, SetSorted, SetDuplicates, SetOwnsObjects and the TCompare alias in the class. Parameter names do not affect the signature, so virtual methods like IndexOf and Sort keep overriding correctly, and any derived classes are unaffected. The integer-keyed list template gets the same treatment in its header and implementation (v, tag, index, item1, item2, msg, data, updating). Its Find lambda still uses I, and I'll probably align that too. Any other implementers of these virtuals probably deserve the same pass, but that still needs a look.

Some header comments still refer to parameters by the old spelling. Find's comment says "Index is the first equal line or the insertion point", the integer list's says "first item of key V", and Assign's says "Copies the lines and objects of Source". These comments should probably be updated to the new names so they don't point at identifiers that no longer exist.

Behaviour must not change. The error strings ("List index out of bounds (%d)", "Operation not allowed on sorted list", "String list does not allow duplicates"), the update and notification order through Changing and Changed, and the ownership rules all stay the same. No new test logic is needed. What a test should confirm is that everything compiles and that the existing string list and integer list tests pass unchanged, especially those covering Find's insertion point, sorted Add with each duplicates policy, CustomSort with a user TCompare, and SetCaseSensitive re-sorting. Those are the paths where a missed capture or a mismatched name would show up.